The tax report list builds its 15 positional arguments for sGet_TaxMst_List and sR_TaxMst_List by appending values in order. The procedures read them back using bare index numbers. Nothing ties the two sides together, so a field added or reordered on one side silently shifts every later argument. Both sides should name each position from one shared definition so they cannot drift apart.

Today frmTaxReport::QueryArguments appends values one after another. First comes the kind string, then whatever SearchTextArguments returns, then codeOf for each combo in CbCombo, and finally either the field plus DateRangeArguments or three explicit Nulls. The list filter reads the same values at 0, 1 + i, 9, 10, 11, 12, 13 and 14. The only thing that keeps the two sides in step is a comment. If the number of search texts or combos ever changes, every later value lands in the wrong slot with no error. I'll define the positions once, as the TaxListArg enum next to the other tax list constants, with a static_assert on Count == 15.

The form will fill a PositionalArgs keyed by that enum, as the customer, company and staff lists are being converted to do. Any slot I don't set stays Null, so the explicit Null padding goes away. The search texts go in as a run from TargetName to Remark. The combos are assigned to TaxType, VatType and PutType by index 0, 1 and 2. This assumes CbCombo holds them in that order, which I should check. DateRangeArguments must return at least from and to. On the procedure side, the search loop starts at TargetName, and its length comes from the enum and is asserted against kListSearchColumns. A test should confirm the list is still exactly 15 entries, with Nulls where no date field is chosen.